The charger simulator answers every request in a poll cycle, and each answer allocates and copies more than it needs to. Verifying an incoming checksum builds a throwaway string. Fixed-width number fields go through floating-point `pow` and `arg` formatting. Each outgoing line is concatenated into a temporary QString before it becomes bytes. The rest of the link is already being trimmed to avoid heap work per line, so the simulator should keep pace. The bytes it sends, including error lines, corrupted checksums and the serial-programming reply, must stay exactly as they are today.

Today the simulator's path from a request to an answer does several small jobs in the most convenient way, not the cheapest. OhnePruefsumme tries suffix lengths from 5 to 7 and, for each, calls bildepruefsumme on the body and compares the resulting QString with the tail. Ziffern works out its upper bound with std::pow on doubles, clamps, and formats through QStringLiteral("%1").arg with zero padding. MitZeilenende takes one QString, runs toLatin1 on it and appends "\r\n". Beantworte therefore first builds `zeile + summe` as yet another QString. The command lookup also keeps scanning Befehle after it finds a match.

The checksum module now offers PruefsummeStimmt, which compares the digits against a view without building text. OhnePruefsumme should use it directly, since up to three candidate lengths are tried per line. That removes up to three string allocations for each request it parses.

For Ziffern I want the output to stay byte-identical: exactly `stellen` characters, zero-padded, and the value clamped into 0 up to 10^stellen − 1. I compute the bound with an integer loop, so no double rounding can happen near the top. I pre-fill a QString of `stellen` zeros and write the digits from the right until the remainder is zero. A value of 0, or anything clamped to 0, stays all zeros, which matches what the padded arg produced. The comment should say this is by hand because a poll cycle asks for several such fields. I considered reusing the checksum's digit helper, but it pads to at least five digits rather than to an exact width, and it is internal to the checksum module.

MitZeilenende becomes a function that takes an initializer_list of QStringViews, sums their lengths plus two, and allocates one uninitialized QByteArray. It then writes each character as Latin-1 and finishes with CR LF. Characters above 255 become '?'. I believe this matches what toLatin1 did before, and the link's SchreibeZeile is being changed to the same rule, so both ends agree. All three call sites change. The error line becomes `{s.Fehlerzeile}`. The normal answer passes `{zeile, summe}` as two views, so the concatenation disappears. The serial-programming reply wraps MitPruefsumme's result. The deliberate checksum corruption still runs on `summe` before the bytes are built, so a wrong checksum is sent exactly as before.

In the Befehle loop I stop at the first match. This only matters if a code appears twice: the old loop let the last entry win, and the new one takes the first. Other files change together with this, so I still need to look through Befehle to make sure no code appears twice. If one does, the behaviour changes. Prefix-like codes are not a problem, because the comparison is for equality, not a prefix match.

Tests should pin the exact bytes. Ziffern needs checks at 0, at a negative value (clamped to zeros), at a normal value, at exactly the maximum, and above it (clamped to all nines). Answer lines must end in exactly CR LF with no extra byte. A non-Latin-1 character in a configured string must come out as '?'. The Fehlerzeile cadence must still produce the raw error line. The corrupted checksum must still differ only in its last digit. OhnePruefsumme must still accept 5- to 7-digit checksums and reject a line whose tail does not match.